The test that checks that a job completed just before the connection ends is announced by a desktop notification, and that its event is acknowledged, is flaky depending on which tests ran before it in the same process. The notification daemon keeps every notification earlier tests showed, and some of them have the same body text, so the test may count notifications that this round did not produce. The test should count only this round's announcement, whatever ran before it, so that it checks the behaviour it names.

Today the test sits in the RealtimeAcks suite, an alias of RealtimeChannelTest. Each round it builds a body naming the round's counts, "成功 N 条，失败 1 条", and its announced lambda counts every entry in notifications() whose body field matches that text. The existing comment assumes that putting the counts in the body is enough to keep another test's late notification out. It is not, because the daemon keeps everything earlier tests showed, and an earlier test can produce an identical body. The count then starts above zero, and any check on announced() can pass or fail for the wrong reason.

My fix is to take a baseline. I rename the counting lambda to shown_with_body, record its value as earlier before the job is submitted, and define announced as shown_with_body() minus earlier. Only notifications that appear after this round starts are counted. Making the body more unique would be fragile, since other tests may pick the same wording, and clearing the daemon's history probably is not something the helpers offer.

There is a second problem. The notification facility keeps the session bus it first connected to, so a test that looks at notifications has to run with the first daemon the process starts. I move this test into a new RealtimeChannel suite, another alias of RealtimeChannelTest, and add a comment explaining why. How suites are ordered and how the daemon is set up still needs a check in the fixture code. The checks on announced() that follow can stay as they are, now measured from the baseline.